`tobrin-cli show N` prints a block's memo differently from everything else. It turns every CR, LF or CRLF into a literal "\n", so a real line break can't be told from a backslash followed by n. Header field bytes that decode to nothing also lose their catalogue escape. The header fields should follow the convention walk, search and the path lines already use: one line per field, with breaks and undecodable bytes written as the catalogue's escapes.

Today the show command escapes header fields with its own ad-hoc loop. It replaces "\r\n", then lone "\r", then lone "\n" with the two characters backslash-n. The directory paths go through one_line_text instead, which writes CR, LF and TAB as "&#13;", "&#10;" and "&#9;". The result is ambiguous: a memo holding a real line break and a memo holding the text "\n" print the same. It also loses information, because CRLF collapses to one "\n" and a field byte that decodes to nothing doesn't come back as its catalogue escape. The cleaner fix is to run each of the ten fields through one_line_text, the same as the paths. A second escaping scheme would drift again, and the header comment should be updated to describe one shared rule.

The test should pin the edge cases down. The memo fixture gets "one$RET$$LF$t\nwo": a CRLF plus a literal backslash-n. Its expected output is "one&#13;&#10;t\nwo", which shows the CR and LF kept separate and the backslash left alone. Field 6 gets "v&#56575;", which decodes to nothing, and it should come back as that same text. The comment on that row changes too, since it now covers the memo and undecodable bytes, not only names. The other rows, blocks, no-match and no-such-block, keep their expectations.